The help output for `serve` and `dev` is hard to read because several flag descriptions are long and wrap in the terminal. The worst are the root key file, the admin token file, `--listen`, `--failure-limit` and `--latency`. Each flag's help should fit on one short line and still say what it does and where its default comes from. Details that do not fit, especially where the admin token may come from and its minimum length, should go in the command's longer description, so users can still find them in `help serve`.

The flag tables give each FlagSpec a name, a value placeholder and a one-line description, and some of those descriptions have grown into full sentences. kRootKeyFile states the key's size and its $CREDENTIALS_DIRECTORY default. kAdminTokenFile names a credentials file and then an environment variable as fallbacks. The latency flag explains bare numbers and the doubling for a connection's first answer. Printed next to the flag name and placeholder, these run well past a normal terminal width and wrap untidily, probably because the help printer does not reflow text under the description column.

I would rather shorten the text than teach the printer to wrap. A wrapping printer would serve every command, but it is a bigger change for what is mostly a wording problem, and terse one-line flag help is the usual convention. So I rewrite each description to carry only its essentials. The root key becomes "apart from the data (or $CREDENTIALS_DIRECTORY/root-key)". The admin token file becomes "the admin token's file (or $CREDENTIALS_DIRECTORY/admin-token)". Both `--listen` entries start with "where to listen" and keep their own defaults. `--failure-limit` keeps its default of 20. `--latency` compresses to "hold answers back this long (20ms, 1s); a connection's first, twice".

Some of what I cut still matters, so it moves rather than disappears. The order of token sources (flag file, $CREDENTIALS_DIRECTORY/admin-token, then TESSRA_SERVER_ADMIN_TOKEN), the minimum of at least 32 bytes, and the rule that the token never comes from a flag's value all go into the `serve` command's long description, which already spans several lines. The fallback to TESSRA_SERVER_ADMIN_TOKEN no longer appears in the shared kAdminTokenFile text, and that text is also used by `dev`. I should check whether `dev` honours that variable and whether its long description mentions it. The root key's 32-byte size and the bare-number-means-milliseconds rule for `--latency` are dropped from help entirely. I should check that the README or man page still states them, or add them to a long description if nothing else does.

The new text must stay true. The `serve` description now claims a 32-byte minimum for the admin token, so I need to confirm the token loader enforces that exact bound. The "(or ...)" defaults must also match what the loaders actually read.

A test should render help for `serve` and `dev` and assert that no flag line exceeds the chosen width, so long text cannot creep back. It should also check that the `serve` long description mentions all three token sources. Any existing golden help output will need regenerating.